The platform-neutral half of the test support reaches into a private platform header for three small jobs: setting or clearing an environment variable, pointing stdout at a file, and restoring it. Each platform half has to supply these alongside its real work of spawning processes and passing the ready signal. Yet the calls are the same C runtime calls on both systems, only spelled differently. I want the shared file to handle them itself, so the platform halves cover only what truly differs. That makes the support easier to read and to extend as more test suites are built on it.

Right now `scoped_environment_variable` saves the old value with `std::getenv`, then sets and later restores through `platform::set_environment_variable`. `capture_stdout` opens a sink file and brackets the body with `platform::redirect_stdout` and `platform::restore_stdout`. On Linux the platform half supplies the environment through setenv, and on Windows through `_putenv_s`, which also updates the process environment. The stdout pair is essentially dup, dup2 and close on descriptor 1 on both systems. A separate interface for that is more indirection than the difference deserves.

I could keep the platform header and just slim it down. But the process code and the ready signal are the only parts that really diverge, so I'd rather put a small file-local helper in the shared file with an `#ifdef _WIN32` switch. It calls `_putenv_s`, passing an empty string to remove, or `setenv`/`unsetenv` elsewhere. The header include becomes io.h or unistd.h, and the stdout swap becomes direct `dup`, `dup2(fileno(sink), 1)`, then `dup2(saved, 1)` and `close(saved)`. One edge case carries over: on Windows an empty value removes the variable, while on Linux it sets it to empty. Tests shouldn't depend on the difference.

With that, both platform halves drop the platform include and the environment part of their header comments. The Windows half no longer needs io.h. The Linux half should include cerrno itself, since `wait` uses errno and EINTR. Whether anything else still uses the platform header needs a look before removing it. While I'm touching these files I'll collapse the single-statement ifs and loops into one-liners. A test should pin down that a scoped variable restores both a prior value and a prior absence, and that `capture_stdout` returns exactly what the body printed with stdout working normally afterwards.